The string id for the "Please enter an integer between %1 and %2" prompt is named IDS_INTEGER_BETWEEN, which breaks the IDS_ naming pattern the other entries follow. Rename it consistently everywhere it is used. The message text and dialog behaviour must stay exactly as they are.

In CPrintLayoutPage::Validate, the rows and columns checks reject values below 1 or above kMaxPagesPerSheet. Each failure calls Refuse on id205 or id257 with IDS_INTEGER_BETWEEN, "1" and the string form of kMaxPagesPerSheet. The same id is used by the copies and pages checks in CPrintGeneralPage and by the scale and first-page checks in CPrintContentPage. It is declared as 130 in the StringId enum, and its kStrings entry reads "Please enter an integer between %1!d! and %2!d!." The only problem is the name. I am renaming the enumerator to IDS_ENTER_INTEGER and keeping its value at 130, so whatever looks strings up by number is unaffected.

I am changing the name itself rather than adding an alias, because a second name for 130 would leave two spellings in use. Every use has to switch in the same change, or the build breaks. The places I know of are the enum, the kStrings entry, the three Validate methods and their six call sites. I should still search the whole project for any other use. The text, the arguments and the focus targets all stay the same. A test should check that, for each page, an out-of-range value still produces the same message with the same bounds and puts focus on the same control.